When the window switches to another dictionary, the entry already on screen stays shown. Clicking a word in it looks up its sound in the newly opened dictionary's sound set, so the sound is wrong or missing. The sound should come from the dictionary the entry was formatted from.

Today SoundData uses itsDescription, the table's current dictionary, to find sound_dir(). When Matches switches the table to another configDict, the old entry stays on screen, and clicks on its words are resolved against the new dictionary's sound directory. The entry belongs to the dictionary it was formatted with, so I need to remember which one that was. ClearEntry runs when an entry is formatted, so that is where I record itsDescription into a new itsEntryDescription. SoundData then prefers it and falls back to itsDescription if it is null. I keep OpenMainSet on failure as it is, since the header promises the main set is open again afterwards. Probably Matches reopens the other dictionary's main set.

The test formats "dog" and then switches to a dictionary whose sound directory is a path that does not exist. It should expect the old entry's WAV length and confirm the main set still answers lookups. After formatting again under the other dictionary it should expect null. The header comment on SoundData and the member declaration need updating too.